Saving a note that carries a large new attachment freezes the window. The attachment and its thumbnail are encrypted and written to disk inside the save's database write, on the main thread. The slow part should be doable on another thread before the write begins. When the save then stores the same bytes, the files already written should be used exactly as they are. A rollback should leave none of them behind, and any that no save used should be cleaned up. The save must stay all or nothing, with no temporary files left over.

Today `RealmManager::stageSealed` takes every `SealedWrite` the update produces and seals them all at once with `EncryptedContainer::sealAll`. It stages each sealed result through `m_sideFiles.stageWrite`. All of this runs while the realm write is open, so a big picture pays its encryption and disk write inside the transaction on the calling thread. That work is what the user feels as a stalled window. The realm and the journal are probably tied to that thread, so the whole update cannot simply move to a worker.

I plan to split off only the thread-independent part. `detachedAttachmentPreparation` returns a callable that captures just the attachment directory, the blob password and the file writer, and no realm state. It returns nothing when there is no password or directory. On a worker it builds the same attachment pairs as `appendAttachmentPair` for new paperclips that have both data and a thumbnail. It seals each one, writes it under a temporary name, records it in a `PreparedSideFiles` set and reports progress. Before the update, the caller hands that set over with `setPreparedSideFiles`. `stageSealed` then asks the set to take a file matching directory, name and plaintext bytes. A match is staged with `stageWritten`; anything else is sealed as before. If staging the written file fails, the temporary is deleted and the stage fails, so the save remains all or nothing.

The edge cases are what the test has to pin. If the stored bytes differ from what was prepared, the data file must be sealed afresh. The thumbnail, which is unchanged, can still be taken, so one prepared entry is left over. Dropping the set must delete that leftover. On rollback, the journal should remove the temporary files it took, since they now belong to it, and nothing should remain. On commit, the file in place must be byte-for-byte the one sealed ahead. If it were re-sealed, the output would differ, so reading the temporary before the transaction and comparing it after commit proves the file was reused. A failed seal or write while preparing returns null and removes the partial file.

For the test I use a data-driven case with three rows: committed, rolled back and other bytes. I run the preparation through `std::async` so it really happens off the test thread, and check progress arrives as `{1,2}` then `{2,2}`. I check exactly one temporary with the attachment's name and the temporary marker is on disk. Then I open a write, hand over the set, update, and commit or cancel. At the end I compare `prepared->count()` with 1 for other bytes and 0 otherwise. After resetting the set, the side-file listing must equal the starting listing, plus the data and `.thumb` files unless rolled back. In the other-bytes row I also read back the new data and the thumbnail through the manager.

The test file also needs `store/PreparedSideFiles.h`. While touching the includes, I replace the blanket `QtTest` module include with `QTest` and `QSignalSpy`, as the other test files in this change do. The editor side, which drives this from a save and keeps the event loop turning, has its own tests elsewhere.